Task-row title fields swallow or mishandle key presses held with Ctrl or Alt. These should act as app shortcuts and never type text. Today the handling lives inside the field class. It should work consistently across the window and route to the app's menu commands.

Right now CLRAppMenuController builds its menus and wires the undo manager and context change signals to menuWillOpen. Nothing at the window level intercepts modifier keys aimed at a focused CLRTextField. That field's comment says Ctrl or Alt keys are shortcuts, never text. A QPlainTextEdit in focus probably still eats some of those combinations before the menu actions see them. I'd rather not keep patching each text field. Instead I want one window-scoped helper, CLRFieldKeys, that knows the window and the menu controller and decides what such keys do.

I create it in the constructor after buildMenus(), so the menu actions it may trigger already exist. It's guarded by `if (window)` because the controller can be built without a window. Parenting it to the window ties its lifetime there. The CLRTextField comment needs to point at CLRFieldKeys, and any per-field key filtering probably needs a look so it isn't done twice. A test should check that Ctrl/Alt chords in a focused title field insert no text and do fire the matching menu command, and that plain typing is unaffected.